tunzip always puts the archive's times onto everything it extracts, both folders and files. UnZip users can pass -D to leave folders with the time they were made, or -DD to leave files that way too, and scripts and habits depend on this. tunzip does not accept -D. The extractor should honour both levels. With -D, folders keep the time they were created. With -DD, neither folders nor files nor links get the stored times. Permissions and attributes must still be restored as they are today, and a failure to set them must still be reported the same way.

At present the Extractor stamps times in three places. FinishFile calls file.SetTimes with the entry's modified and accessed times and then sets either the mode or the DOS attributes, before it commits the pending file. StampFolders works through the collected FolderStamp records, deepest path first, and calls tree_->SetTimes on each one before SetMode. WriteLink also sets the times of the link itself. In FinishFile and StampFolders the time call and the permission call are joined with &&, so a failed SetTimes stops the mode from being set and raises the error. There is no way to skip the time step.

The option parser will gain -D, which raises an integer skipTimes in Options by one for each -D and caps it at 2. I think an int is a better fit than two booleans because UnZip's own levels are cumulative: level 1 covers folders, and level 2 covers folders and everything else. The Extractor checks thresholds on that one value. StampFolders skips the time call when skipTimes > 0. FinishFile and WriteLink skip it only when skipTimes > 1. A link that has been made is a non-folder entry, so it goes with files at level 2.

I want to keep the permission path exactly as it is. I will not rewrite the && chain. I will compute a bool "timed" that is true when the time step is skipped and otherwise holds the result of SetTimes. Then "stamped" is timed && the mode or attribute call. Skipping times this way still sets the mode, and the error message and the pending-file cleanup on failure stay the same. Folders still get SetMode when they carry one. In WriteLink the SetTimes result is already ignored, so the call is only guarded there.

While editing the file I will also move the Piping.h include into alphabetical order, and join the quiet check in ReportTested onto one line, as the formatter wants. Tests should pin down four things. With -D, an extracted folder's mtime is not the archive's time, while a file inside it does have the archive's time. With -DD, neither one has it. A third -D behaves like -DD. In every case, permissions and -K special bits are still applied.